The TCS protocol reader functions are declared in PascalCase (ReadCompressedUdpProtocol, ReadFullHeaderProtocol, AsList and so on), but the rest of the codebase names free functions in lowerCamelCase. We want these reader declarations, and the table that dispatches to them, to follow the project convention. Callers should read consistently, and new readers should have one clear style to copy. Behaviour must not change.

Right now the compressed-protocol header declares five readers in PascalCase. Four return a single ProtocolPtr: ReadCompressedUdpProtocol, ReadCompressedRtpProtocol, ReadCompressedNonTcpProtocol and ReadContextStateProtocol. ReadFullHeaderProtocol returns a ProtocolList. The sibling headers for ip, transport, ethernet/vlan, payload and atm use the same style, and the dispatch table kReaders wraps single readers in AsList. This is a naming inconsistency, not a bug. I am renaming everything to lowerCamelCase across all the reader headers together, because doing only this file would leave the kReaders table mixing styles. Adding aliases or keeping the old names would defeat the point. The signatures and the doc comments stay as they are. The comment on full_header mentions CreateProtocol, and that identifier needs a separate look before I decide whether to rename it too.

The other required edits are the matching definitions, every entry in kReaders, and the AsList template. The full_header entry points straight at the list reader rather than through the wrapper, so that one needs its own check. Any other callers or tests that name the old identifiers also need updating. In the same file I am moving the tcs_document and xml_access includes to their new xml directory. A test needs no new assertions. The existing element-name dispatch tests should still build and pass, which confirms that each element name still reaches the same reader.